The test sources do not match the project's code formatter. Lines in the settings tests run past the column limit, and the table of settings-place cases is laid out by hand in a style the formatter would rewrite. Running the formatter over these files should produce no changes, so that a formatting check can run cleanly. Behaviour must stay the same.

Right now the cases table in the settings-places test opens its braces on the declaration line and puts two hand-aligned entries on each following line. The formatter wants the initializer broken after the declarator, with the equals sign leading the next line and the nested entries hanging under the opening brace. In another file, the fuzz-style generator that builds Fendral.ini text has long concatenations of Controls, Colour, Gamepad, Team and Computer keys, plus the values table in mutatedValue. Those lines run past the limit. Reformatting only breaks them at '+' or ',', so that a continuation after a '+' break starts with the operator and a ',' stays at the end of the line before. I am not reordering anything and no value changes.

I am using the formatter's own output rather than my own line breaks, so that the next formatter run leaves the files alone. Every tuple has to keep the same five fields in the same order: folder, beside, before, besideKept, after. The ten cases have to stay the same ten. For the generator, the order of the pick and chance calls has to stay exactly as it is, because reordering them would change the random sequence. No new test is needed. The existing tests should pass as before, and rerunning the formatter should report no differences.